A g++ 12 build at -O3 of the profile-editing code fails or warns, because the compiler falsely reports an overlapping copy. The culprit is how the hidden temporary-file prefix for atomic writes gets built. The build should be clean again. The prefix must stay exactly as it is today: a dot, the file's name, then ".vesk-". Temporary files keep their names and writes behave the same.

Two places build the temp-file prefix inline as one concatenated expression: writeProfile, for the shell profile, and rememberBlockDidntStick, for the marker file. Both compute "." + filename().string() + ".vesk-" and pass the result to AtomicFile::replace with followLinks false. g++ 12 at -O3 misreads that chained operator+ on a temporary string as an overlapping copy and emits a diagnostic. With warnings treated as errors, that probably breaks the build. The code itself is correct, so I only need to reshape it so the optimizer stops tripping.

I'll write one helper, hiddenTempPrefix. It starts a string with ".", then appends the filename and ".vesk-" in separate += steps, and both callers use it. That removes the duplicated expression and keeps the workaround in one place, with a comment saying why it is written in steps. Otherwise someone will fold it back into one expression. Suppressing the warning with pragmas would hide real problems, so I avoid that. Other spots that chain temporaries the same way could trip the same false warning. The unknown-command message in AgentTabs::run builds a name that way and needs the same step-by-step treatment. A test should check that the prefix for a file like ".bashrc" comes out as "..bashrc.vesk-", so the output is unchanged. A -O3 g++ 12 build should then compile without the diagnostic.